The orlix end-to-end tests compare the program's console output exactly. Now that each image actually runs through the edge pipeline, a run prints per-stage timing lines such as "[TIMING] Found … edgels in … s.". Their counts and seconds vary from run to run, so exact comparisons no longer work. The tests should still check which stages ran, in order, and compare the rest of the output exactly. Silhouette extraction has no end-to-end coverage. It needs a test of its console output and of which files it leaves for an image with an object and for an image without one.

Right now this test file defines its own harness. OrlixPath finds the program next to the build tree through /proc/self/exe. RunOrlixProgram forks and execs it with stdout and stderr sent to scratch log files, then reads them back into a RunResult. Every test then checks r.out against a literal string. That worked while ProcessImage only applied the region of interest and returned 1. Once the edgel, curve, break and line stages run and each prints a "[TIMING] Found %5d … in %8.3lf s." line, the stdout of every positional or named run contains numbers that depend on wall-clock time. The counts also depend on detector details I don't want to pin in a CLI test.

I want to split the output in two instead of loosening it to substring checks. One view keeps only the stage words of the timing lines, in order. For the steerable run over two images that gives "edgels curves lines edgels curves lines". The DoG run with breaking on gives "edgels curves break lines", and the parameter-file run gives "edgels curves edgels curves". The other view is the output with the timing lines removed, and that one I can keep comparing exactly against the existing "Processing …" and "CParamsIO: unknown parameter …" text. This still catches a missing, extra or reordered stage, and it never looks at a number. Matching the seconds with a pattern is the other obvious fix, but it would still tie the tests to edgel and curve counts.

The helpers that split the output, together with the runner itself, belong in a shared header under tests/e2e rather than in this file. Other end-to-end tests will probably want the same fork/exec harness and the same output views, and a second copy of the fork and dup2 code would drift. So I move OrlixPath, RunOrlixProgram and RunResult out of this file, pull them in with using-declarations next to the new splitting helpers, and drop the fcntl, wait and unistd includes. The build rule for the shared header and its source still needs a look so this target links against it.

The silhouette branch is the gap. ProcessSilhouette prints one "[TIMING] Found closed|open silhouette with %d edges …" line, and only when a curve is selected. When extraction finds nothing it just leaves the outline outputs missing. For the test I write a 200×160 image with a dark disc of radius 60, grey level 40, centred on white, plus an all-white image of the same size. I run them with "in out 0 1", which means DoG with silhouettes on.

The output directory is named after the first image, out/disc--DoG. The stage view should be just "closed", because the white image prints no timing line at all. The raw output should contain "[TIMING] Found closed silhouette with ". Once timing lines are stripped, the output is the header line with ExtractSilhouettes=1 and the two "Processing image" lines.

On disk, the disc should leave disc-binary.png, disc-boutput.png, disc-outlines.png, disc-edges.png and text/disc-curves.txt. The white image should leave only white-binary.png and white-boutput.png, the masks that extraction writes before any outline is chosen. It should leave no white-outlines.png and no text/white-curves.txt. Those absence checks are what pin down that a failed extraction leaves outputs missing and does not end the run. The status should still be 0.